Every chip-operation test rig (Kiva, Tarn, serial flash, the shared operation rig) declares the same set of recording fakes by hand: pane, log, lock, yield, file chooser and clock. Gather them in one shared place, so rigs stop drifting apart and new rigs pick them up for free.

Today KivaRig declares RecordingPane pane, an OperationLog log built on that pane, RecordingLock, CountingYield, ScriptedFileChooser and FixedClock as members. TarnRig, SerialFlashOperationsTest and OperationRig repeat the same six, with small differences in order. I plan to put these six in one struct of recorders in the shared fakes header. That header then has to include core/OperationLog.h. Each rig will inherit from it, next to ::testing::Test in the rigs that derive from that. I prefer a base over a nested member because code such as servicesOf(*this) and the rig bodies can keep reaching pane, log, lock and the rest by the same names.

The member order matters. log takes a reference to pane, and inside the struct pane comes before log, so pane is built first. Base subobjects are built before the rig's own members. So services and the operations, which are built from these recorders, still see them fully built. That includes TarnRig's services = servicesOf(*this), which I expect reads them from the base. The prompter, link, writer and paths differ from rig to rig, so they stay in each rig. The existing operation tests should pass unchanged, and that is the check for this change.